The video capture source does not match the project's formatting style. Several long statements run past the column limit that the rest of the code is held to: the frame count clamp, the fallback timestamp when a packet has no pts or dts, the cached scaler setup, and the signature of `readNextFrameResized`. The file should be reformatted to the narrower limit, in step with the recorder and the video tests, so that a formatter check passes and future edits do not show unrelated whitespace churn. Behaviour must stay exactly the same.

Today the capture code has a few lines that are too long for what is probably the project's formatter configuration. One clamps `stream->nb_frames` to `int` to set `frameCount`. Another assigns a fallback `ts` from `previous` plus `packet->duration` (at least 1) when neither pts nor dts is set. A third is the `sws_getCachedContext` call with `SWS_BICUBIC`. The last is the declaration of `VideoCapture::readNextFrameResized`. Each fits the older, wider width but overflows the narrower one. The recorder and the test helpers have the same kind of overlong lines, and in the recorder the `switch` case labels also need to be indented under the `switch`.

I only want to rewrap these lines, in the way the formatter would. That means breaking after `=`, splitting the ternary at `:`, moving `target` onto the continuation line of the scaler call, and putting `double& time` on a second line of the signature. Editing by hand in some other style would drift from the formatter's output again. Rewriting the expressions, for example pulling the clamp into a local, would change more than the formatting needs.

No logic, condition or constant should change. In particular, the `AV_NOPTS_VALUE` checks, the `std::max<std::int64_t>(packet->duration, 1)` step, and the bicubic flag stay exactly as they are. The other files need the same pass so that the whole video area is consistent. No new test is needed. The existing format tests, which compare decoded frames against FFmpeg's own decode and check positioning, should pass unchanged, and a formatter dry run over these files should report nothing.